When the model streams a structured answer as many small text fragments, each fragment re-reads the whole text so far to find the headline. The cost grows with the answer, so a long reply can run far past the hard time-out. The call should end on time, or finish, however many fragments arrive.

Today `converse` builds one `onText` handler before the loop. In structured mode it calls `PartialJSON::headline(textSoFar)` on every fragment, so every delta rescans the whole accumulated text. Across many fragments that work grows roughly with the square of the text. The handler also never looks at the `stop` token, so a cancel or time-out is probably only noticed between slower steps, such as events inside `streamTurn`. I want a headline reader that keeps its place, so each call only looks at the text added since the last one. It has to be created fresh inside the loop, because each turn's text starts from empty. The handler will also check `stop.stop_requested()` first and throw `AnalystError::cancelled()`. That keeps a flood of tiny fragments from holding the call open. Non-structured mode still emits the text as it does now.

The test should stream about 1 MB in 64-byte deltas under a short hard time-out. It must accept either a timeout, with fewer headlines than fragments, or the full verdict. In both cases it must assert that the call finishes well within a loose wall-clock bound.